The TIFF fuzz target still uses the old slice/ headers and catches exception types that no longer match what the reader and load_tile throw. It needs to build against the reorganised io/, base/ and compat/ layout. It also needs to treat the project's single error type as the expected failure, so real bugs still abort and ordinary rejections do not.

Right now the fuzzer includes slice/assemble.hpp, slice/slice_job.hpp and slice/tile_reader.hpp. It catches orvane::tile_read_error around the tile reader and cimg_library::CImgIOException around orvane::load_tile. The code now lives under io/ (tile_reader, tile_loader), base/ (error) and compat/ (library_conventions, which probably carries what slice_job.hpp used to provide). So I switch the includes to those headers. I also catch orvane::error in both places. That way a rejected input from either path counts as an expected failure, not a crash, and load_tile is no longer tied to the image library's exception type.

The consistency checks themselves stay as they are. The reader must never return a partial or empty image. load_tile must return the same pixel count as the reader. load_tile must not fail where the reader succeeded. One thing I still need to check is that everything load_tile throws really derives from orvane::error; otherwise the fuzzer would stop on what is really a harmless rejection.